Several NTFS engine source files each carry their own private copies of the same small helpers. These include record-number constants for $Bitmap and $BadClus, the repair-hint message text, NonResident, Fail, and the little-endian get/put routines. The copies have started to drift in naming and in how they are written. The duplicates should be consolidated so every file uses one shared definition, and behaviour must stay exactly the same.

In this file the anonymous namespace defines kBitmapRecord = 6 and kBadClusRecord = 8. It spells out the "please click MENU 'Partition - Check file system'…" hint in kRepairHint and has its own NonResident that tests a[8] != 0. Other NTFS files repeat the same pattern with Fail, Get16/Get32, Put64 and the mapping-pairs failure message, and their Put64 is written differently from file to file. I'm moving these into one shared helper header in an ntfshelp namespace. Callers pull them in with using-declarations, so the call sites that use kRepairHint and NonResident keep their local names. The record numbers switch to the project-wide kNtfsBadClusRecord style names. That is why resize_count_bad_clusters now looks up $Bad under kNtfsBadClusRecord. kBeepRecord and SaturatingAdd are specific to this file and stay local.

The risk is silent drift. The shared kRepairHint must keep the exact text this file emitted, and the shared NonResident must still test byte 8. Nothing else here should refer to kBitmapRecord once the local constant goes. I still need to check the rest of the file for uses and point them at the shared name. A test should show that resizing and bad-cluster counting produce identical results and log messages before and after, especially the $Bad lookup on record 8.